The RTF importer throws away a lot of formatting. Paragraph indents, spacing before and after, line height, tab stops, page breaks and keep-together/keep-with-next settings are all lost. Lists, both the modern list table and the older \pn style, come in as plain paragraphs. Table rows lose their cell widths, padding, borders and merged cells, and nested tables are not handled properly. Pictures and field instructions are dropped entirely. Documents saved from Word or WordPad should import with this structure and layout intact rather than as flat text.

Right now the control-word table is mostly a way to ignore things. A long list, kSkipped, marks whole destinations to be discarded. That list includes "list", "listlevel", "listoverride", "listoverridetable", "listtable", "pn", "pict", "shppict" and "fldinst". Each entry in it becomes an A::SkipDestination entry in allWords(). The only table words the parser knows are \cell, \nestcell, \row and \nestrow. \nestcell maps to Cell, \nestrow maps to Row, and "nesttableprops" is an Unknown destination that is read rather than skipped. Paragraph words beyond the alignment ones are not mapped at all, so \li, \sb, \sl, \tx and the rest fall through.

The root cause is simply that these words have no actions. The Action enum in the header is gaining the entries that are needed. The paragraph handler, the row-definition handler and the table builder being written next to this file consume them. My job in this file is to route each word to the right action. The first step is to take the list, picture and field destinations out of kSkipped, because a skipped destination never reaches any handler. I then give them real entries. listtable, listoverridetable, pn and fldinst are marked as destinations, with the trailing true flag in ControlWordInfo. shppict becomes an Unknown destination so that its \pict content is read. Meanwhile nonshppict remains skipped, which avoids getting the same picture twice.

I use the ControlWordInfo parameter slot to carry sub-kinds instead of inventing many actions. OldListStyle takes 0 to 4 for decimal, upper and lower roman, and upper and lower letter; \pnord and \pncard fall back to decimal. PictureKind takes 1 for PNG and 2 for JPEG. CellBorder uses 0 for a border side (\clbrdrt, \trbrdrh and the like), 1 for \brdrnone, and 2 for any real border style. The table builder only turns borders on when a side is followed by a style word. For that reason I put the roughly two dozen \brdr* style names in a kBorderStyles array and append them in allWords() with parameter 2, the same way underline words are handled. Listing each style separately in kWords would be noisy for no gain.

Nesting changes meaning. \nestcell becomes its own NestedCell action. \nestrow now maps to Par, because a nested table is flattened into its outer cell, and a nested row ending is effectively a paragraph break there. nesttableprops becomes NestedTableProps, which sets a flag so that row words inside it are swallowed instead of clobbering the outer m_rowDef. \page gets its own action as well.

The lookup is a fixed open-addressed hash with kSize 1024. The vocabulary grows by nearly a hundred names, so the table's load factor climbs. I double kSize to 2048. It stays a power of two so kMask still works, and probes stay short. It is worth checking that nothing else assumes the old size, for example an assertion on the word count.

Tests should check several things. Every new name looks up to the intended action and parameter: \brdrs gives CellBorder with 2, \brdrnone gives CellBorder with 1, \pnlcrm gives OldListStyle with 2, \jpegblip gives PictureKind with 2. Destination flags are set on listtable, pn, fldinst and nesttableprops. No name appears twice across kSkipped, kWords, kUnderlines and kBorderStyles, since a duplicate would make lookup ambiguous. Round-trip fixtures should cover an indented, tabbed paragraph; a bordered table with merged cells; a nested table; and an embedded PNG.